The platform layer can create a window and present frames, but the engine has no way to enumerate monitors, list display modes, go full screen on a chosen monitor, drop a window's frame, change its stacking order, flash it, or give it a non-rectangular shape. Games rely on these window-system services. Every backend should offer them, and a backend that lacks one should fail or ignore the call in a well-defined way.

The abstract Backend class today has pure virtuals for window creation, the desktop mode, PresentFrame and PumpEvents, and nothing about monitors or window decoration. I am adding these as virtuals with default bodies rather than pure ones. That way a backend without a given service still compiles and behaves sensibly. EnterFullScreen and SetWindowShape return false. The other setters do nothing. GetMonitors and GetDisplayModes report a single monitor the size of the desktop. Those two defaults need GetDesktopMode and GetWorkArea, so they live in the source file, not inline in the header. The vector return types are why the header now needs vector. Monitor indices other than 0 get an empty mode list. The free function caps the monitor list at kMaxMonitors.

The headless and SDL backends override most of these. SDL does not override SetWindowMaximizable, so the base no-op applies there. Headless keeps per-window state so tests can inspect it.

Tests should pin down several things. Monitor 0 should come first. An unknown monitor should yield no modes. A failed EnterFullScreen should leave the window unchanged. An empty shape should hide the window. With no active backend, the calls should return false or empty.